Only DigestOfFile can hash a file today, and it insists on opening the file by path. Code that already holds an open handle has no way to get the SHA-256 of that file's contents without reopening it. The hashing of an open handle should be available on its own, alongside the other Sha256 helpers, so callers can use it directly.

DigestOfFile opens the path with CreateFileW, then does the hashing itself. It runs Sha256Begin, reads through a static 64 KiB buffer with ReadFile until a read fails or returns zero bytes, feeds each chunk to Sha256Add, closes the handle, calls Sha256End and returns whether the last read succeeded. The open step and the read-and-hash loop are tied together, so nobody can reuse the loop on a handle they already have. I am moving that loop into the Sha256 module as Sha256OfOpenFile(HANDLE, digest), and DigestOfFile will only open, delegate and close. I am not adding another path-taking overload, because the handle is the more general input.

The behaviour should stay as it is. Hashing starts from wherever the handle's file pointer currently is. The digest is still finalized even when a read fails, and the return value is false in that case, with GetLastError holding the reason, which the header comment should say. The buffer is still static, so the function is still not reentrant across threads. Tests should check that an empty file gives the empty-input digest, that a file larger than 64 KiB matches Sha256Of over the same bytes, and that a handle positioned partway through hashes only the remainder.